AI provider API keys currently travel with the rest of the settings. Each entry of ai.providers carries its api_key, and the whole list is loaded into the in-memory settings object and written back on every settings save. Code that only edits a provider's name or order therefore handles the key as well.

I want each provider's key to be read, written and removed through the credential store, addressed by provider id, as the other account secrets are. The key should stay inside its provider's entry in the settings file. It must survive ordinary settings saves and reorders, and it must disappear when that provider is dropped from the list.

The credential store maps a key string to a place in the settings document. lookup_in, store_in and remove_from each start from place_of(key), which picks a platform's account field or falls back to secrets_extra[key]. Nothing in it knows about ai.providers. A provider key is therefore either part of the ordinary settings values or would land in secrets_extra under an arbitrary name, and neither suits a per-provider secret.

I'll add an "ai:" prefix followed by the provider id, with key::ai_provider building it. All three functions test for that prefix before calling place_of. A small provider_entry helper walks ai.providers and returns the object whose id text matches. I'll write it once for const and wrap it for the mutable form with std::as_const, which needs <utility>.

Keeping the key inside the entry, rather than in a parallel map keyed by id, keeps the file readable and keeps the key next to its provider. Lookup reads api_key through credential_of, so an empty value counts as absent. A missing entry gives nullopt. Store throws TessalyError when no such entry exists, because making a bare entry with only an id and a key would leave a provider the settings never listed. Remove does nothing for an unknown id and otherwise erases api_key.

The settings side has to match. values_from_doc must strip api_key from every provider, so the ConfigValues list never holds a key. values_to_doc must put each listed provider's stored key back from the current document, right after base_url, and leave out the key of any provider that is no longer listed. Otherwise every settings save would wipe the keys. The header comment and the ConfigValues doc comment also need updating.

The test should cover several things. A loaded snapshot has no api_key. get returns the stored key, and a provider without one gives nothing. set succeeds for an existing id and throws for an unknown one. A save that reorders and renames providers keeps each key and keeps the field order id, name, base_url, api_key, models. remove clears the key. Dropping a provider leaves no trace of its key in the file.